Completing a cut-short AVI capture is not guaranteed to survive being interrupted itself. If the program dies in the middle of a completion, the file can be left in a state that neither looks cut short nor is truly whole. Whatever point the completion stops at, the file should still read as cut short, with nothing lost. The next completion should then produce exactly the same file as an uninterrupted run. This needs to be testable at every step.

Right now `completeCutShortAvi` writes the index durably before it changes the header, and `finish` only truncates the file. The order of the later writes is not chosen so that every intermediate state still reads as cut short. The movi size, the counts and lengths, the truncate, and the RIFF size can land in any relative order. If the RIFF size goes out early, the file can probably look whole while its index or lengths are missing. I want a fixed order. The index, counts and lengths reach the disk first. Then the movi size is set and the file is cut at its end, with an fsync so everything before is on the disk too. The RIFF size that marks the file whole is written last, in a new `close` step. `readHeader` also has to find an OpenDML header inside the header list, so that it gets patched like the rest.

To prove this, I add an overload that takes a callback. `AviFile::write` and `truncate` consult it before each change and fail with ECANCELED when it refuses. That is deterministic, unlike killing a child process at random. `AviFile` stores only a reference to the function, so the one-argument overload must pass an empty function object that outlives the run; an empty one means always allowed. The test should allow the first N changes for each N, then check that the completion fails and the file still reads as cut short. It should then complete the file and compare it byte for byte with an uninterrupted completion.